The FTP client has two copies of the code that names an exception class for error lines, and they disagree. The data-connection copy does not recognise the FTP client's own exception, so a failed passive connect reports it as a plain "Exception" while the control path names it properly. Both paths should give the same class name. The millisecond tick helper is also duplicated. Separately, the client cannot tell whether a request-done notice it posted is still queued and waiting to be delivered. It needs to know this, for example before tearing down or waiting on a request.

Right now this file has its own `ClassNameOf`, which checks for `platform::ESocketException`, `FtpException` and `platform::EFileError` and otherwise falls back to "Exception". The transfer file has a second `ClassNameOf` that lacks the `FtpException` branch, and it also has its own `TickNow`. I could add the missing branch to the second copy, but the two copies would drift apart again. Instead I am moving a single `ExceptionClassName` and a single `FtpTickCount` into the reply helpers, which are declared in the header next to `CutDisplayLines`. Both the DNS-done connect failure here and `ConnectPassive` will call the shared one. That brings in the file-error and socket-error headers and `<chrono>` in that file, and `<exception>` in the header. The output of the control path does not change. The passive path now names `FtpException` correctly.

`TriggerRequestDone` posts `WM_FTP_REQUEST_DONE` and ignores the result. The comment says the post fails only while the window is being destroyed. I want a count of notices that are queued but not yet handled. So I increment `doneNoticesPending_` only when `PostMessage` succeeds. I decrement it in `WMFtpRequestDone` before `OnRequestDone` runs, so a handler that starts a new request sees an accurate count. The decrement is guarded at zero so that a stray or duplicated message cannot drive it negative. The member needs declaring in the class and initialising to zero. Its readers probably belong in other code and still need a look.

Tests should cover three things. A passive connect that throws `FtpException` should report that class name. The counter should be one after a request completes and zero once the message is dispatched. A failed post during destruction should leave the count unchanged.